Scripted form runs in the host's test harness do not give module-served user areas their own events. When a module registers a routine for a user area and makes an object for it, the harness never tells that object it was created or closed. Clicks and keys on the area go through the ordinary form event path, and snapshots leave the area blank. So a module's custom-drawn controls cannot be exercised or checked by picture. The wanted behaviour: each area's object is created when the form first runs, hears its clicks, keys and updates, is deleted with the form, and draws into snapshots clipped to its rectangle.

Today the form harness stores a user area's routine in `drawRoutine` and marks the object `drawn`, but it never calls that routine. `Step` sends every click and key through the module's form event callback. `Snapshot` hands `open.form` straight to `WriteFormPicture`, which has no way to ask the module to paint. `Close` just drops the open form. The module side now has a callback that creates an object on event 16 and stores it in a slot, forwards later events through that slot, and deletes the object on 17. It also finds its dialog from the current port by asking the host with `kFormSelOfWindow`. So the host has to call the routine with a stable slot, with the window's port current, and it has to answer that selector.

For the slot I keep a `std::unique_ptr<void*>` per area in `Open`, keyed by the lower-cased name. The pointer's address stays fixed even when the map gains entries or the form is described again. Storing the slot inside `Object` is the obvious alternative, but objects get copied and moved during description, so that address would not hold. `SendUserArea` creates the cell on first use and refuses any non-create event while the cell is still null, so a routine never sees an update for an object it didn't make. It saves the current port, sets the window's port or a given one, calls the routine, and restores the port. `StartUserAreas` runs once, guarded by `areasStarted`, from the top of `Step`. It sends create with `when` set to 0xFFFFFFFF to mean no table. `CloseUserAreas` sends delete from `Close` before the form is erased. Both gather names first, because the module may change the object list while handling an event.

Clicks and keys go to the area only when it has a routine and a live object in its cell; otherwise the old path stays. Each press becomes a down and an up event, each one tick later, on a counter `fAreaTicks` that persists across steps. A click first advances that counter by `kTicksBetweenClicks` (120), so separate script clicks never merge into a double click. The presses within one multi-click stay a tick apart, so the area counts them as one click of that many. A click's message is zeroed. I check that the form is still open before sending the up event, since the down event may close the dialog.

For snapshots I pass a painter to `WriteFormPicture`. The painter opens a printer port on the picture's DC, clips to the area's rectangle with SaveDC and IntersectClipRect, and sends an update event whose message is the window. It then restores the DC and closes the port. The painter captures `ref` and looks the form up again each time, and the picture is drawn from a copy of the form, so drawing by the module can't invalidate what the loop is walking over. `WriteFormPicture` and its painter type have to gain that parameter, and the header needs the new declarations.

When a described form replaces the pending one, a pending object's `drawn` flag and routine must carry over. Otherwise a `-221` registration made before the form was described would be lost. `kFormSelOfWindow` scans `fOpen` for a window matching `param2`. It returns the form ref in `param1` with error 0, or -1 if nothing matches.

A test should pin down the following. The area is created with its name. It hears down and up with coordinates relative to its rectangle and times that keep separate clicks apart. It hears key down with the character. The form's own click handler is not called. The object is deleted exactly once on close. A snapshot pixel inside the rectangle is red while one outside is not, which shows the clipping works.